When one copy falls back because the source and destination sit on different file systems, the copier stops using the fastest in-kernel copy for every later file too. That is wrong: a later source and destination may share a file system. A cross-device failure should only affect that one pair.

Today FileCopier::transfer tries copy_file_range first. When the call fails with an errno that cannotTransferThisWay accepts, it sets m_transfer to Transfer::SendFile permanently and moves on to sendfile. That is fine for errors meaning the kernel or file system lacks support. EXDEV is different. It only says that these two descriptors are on different file systems, so copy_file_range may still work for the next pair. I will leave m_transfer alone when errno is EXDEV and downgrade it only for the other errors. Because the state may now still be the copy_file_range mode when control reaches the sendfile branch, that branch must test m_transfer <= Transfer::SendFile rather than equality. This relies on the enum ordering putting the copy_file_range value below SendFile, which I still need to confirm.

A test should copy across two file systems and then within one, and check that the second copy still uses copy_file_range. A non-EXDEV failure should still cause a lasting downgrade.